The test sources do not match the project's formatting rules. The gtest include sits apart from the other system headers, and some lines run past the column limit. This means a formatter check would flag them. Bring the descriptor-exhaustion test, and its siblings, into line without changing any behaviour.

Right now the descriptor-exhaustion test includes gtest/gtest.h in its own group after the standard library headers. The formatter probably wants it sorted in among the angle-bracket system headers, ahead of poll.h. The line that computes `wanted`, a `duration_cast` to milliseconds of the `cpu_demand(pid)` difference, runs past the column limit. It has to break after the `=`. I'm doing this by running the same formatting rules across the test files rather than hand-editing one. That way the closed-streams test, which has the same include grouping, and the autostart test, with its access specifiers and long `std::find` expression, end up consistent too.

Nothing here changes semantics. Moving the gtest include among the system headers is harmless because it depends on none of them. The 500ms spin threshold, the one-second sleep and the running() check all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry-run over these files should report nothing.